The HTTP server's defence against overload is thin today. It has a fixed cap of 2000 connections. At that cap every new connection is refused, even while idle connections sit on their places doing nothing. Per-client limits count each raw address, so an IPv6 host can sidestep them by rotating through its own prefix. Nothing limits how much request data is buffered in memory, and a new connection may take as long as the overall request deadline to send its request head.

The server should size its connection cap from the descriptor limit and make room by dropping silent connections. It should bound buffered request bytes overall and per client. It should give heads a shorter deadline. It should also let a HEAD reply announce the length a GET would return.

Right now THttpServerOptions has MaxConnections = 2000 overall and MaxConnectionsPerClient = 256 per address. Past either cap a new connection gets a 503 and is closed. There is no accounting of request bytes held in memory. The only time limit on a request is RequestDeadline, 30 seconds from its first byte. The FormatResponse function sets Content-Length to Body.size(), so a HEAD reply whose handler leaves the body empty announces a length of zero.

The fixed cap has two problems. On a host with a large descriptor limit it is too small. When it is reached, a swarm of idle keep-alive or slow-head connections locks out real clients. I will make 0 the default, meaning "derive it". The derived cap is the RLIMIT_NOFILE soft limit less ReservedDescriptors (512), never below MinConnections, and clamped to MaxConnectionsCeiling (65536). An infinite limit or a failed getrlimit falls back to the ceiling. At the cap, I close the connection that has been silent longest instead of refusing the newcomer. Only connections waiting for a request count as silent; one in a handler or taking a reply is never evicted. A 503 remains the answer when no connection qualifies. A "refuse only" policy would be simpler, but it lets idle sockets win. MaxConnections() exposes the cap in force after Start.

Per-client counting moves to a public ClientKey. It keeps IPv4 addresses whole and reduces IPv6 addresses to their /64, since one host typically holds the whole /64. The key is public so the session layer can count sessions the same way. Memory gets its own caps: MaxBytesInFlight (128 MiB) and MaxBytesInFlightPerClient (8 MiB). They cover heads as they arrive, and each request's head and body from the moment its head announces the body until its handler finishes. Past either cap the request is answered 503 instead of being read. BytesInFlight() reports the current total. HeadTimeout (10 s) closes a new connection that has not delivered its head in time.

HeadLength is an optional on THttpResponse. When a HEAD reply has an empty Body, FormatResponse will use HeadLength for Content-Length if it is set. Otherwise nothing changes.

In the implementation, I also trim freed buffers with malloc_trim, and rate-limit the eviction and refusal logs. The web server options need MaxConnections to follow the new default. The tests should pin down several things: eviction of the oldest idle connection but never a busy one, the 503 when nothing can be evicted, /64 grouping, byte-cap refusals and BytesInFlight returning to zero afterwards, and the head timeout. Existing raw-socket tests now need a Host header.